Guessing a zone file's layout from its first lines costs far more than such a small read should. Every line is copied into its own string, every field of every record into another, each owner name is made absolute even though only the first SOA record's owner is ever used, and the line reader sets up a buffer sized for whole zones to read a few kilobytes. When many files are checked, this allocation adds up. Recognition should cost about as much as the head it reads. Its results must stay exactly the same: the same fields, the same SOA owner, the same verdicts.

Today `LinesOf` reads up to `kRecognitionLines` lines into a vector of strings, one allocation per line. The record splitter then builds each field character by character into a fresh `std::string` and moves it into `m_fields`. For every record that has an owner, `TakeRecord` calls `Absolute` on it, which builds another string with the origin appended. That value is only read once, when the first SOA record is found. On top of that, the `ZoneLineReader` keeps its default buffer, which is sized for whole zones, although here it reads one head once.

The fields need no copies. Looking at `Split`, a field is always a contiguous run of the line: quoted strings are appended from the opening quote through the closing one, a backslash is kept together with the byte after it, and a lone backslash at the end of the line is kept too. So a field is just the bytes from its first character to the one before the next delimiter, and a `string_view` into the line can hold it. I track `fieldStart` and close the field at the delimiter's index, or at `line.size()` at the end of the line. A `;` now closes the field at its own index and returns, which is the same as the old break followed by `end()`. A quote right after field bytes keeps the field's start, as the old appending did. This works only if the line outlives the record, including records continued across parentheses. So `LinesOf` appends every line into one `text` string owned by the caller and hands back views into it.

The views are built only after all lines are appended. The text is reserved at `head.size()`, and lines without their newlines should fit in that, but I would rather not depend on that to keep the views valid. Recording end offsets and slicing afterwards avoids the question. I also ask the reader for an initial buffer of `head.size()`, and `ReadLine` fills a `string_view`, so the reader's lines are never copied into separate strings.

For the owner, I keep the name as written (`m_ownerName`, a view into the line) and the origin in force on that line (`m_ownerOrigin`). `Absolute` becomes a static overload that takes the origin, and it returns empty for an empty name. The first SOA then resolves its owner against the origin of its owner's line, not against whatever `$ORIGIN` came between. That matches the old code, which resolved the owner when it was read. A blank-owner SOA with no earlier owner still yields no `m_soaOwner`, as `!m_owner.empty()` did before. Copying the origin string per owner line is still an allocation, but origins are short and change rarely. I could hold a view to the `$ORIGIN` directive's text instead, but a relative origin is resolved against the previous one, so it is not just bytes of a line.

The `IsClass` and record-type tables become `string_view` arrays, so each comparison knows its length without a `strlen`. The caller of `LinesOf` in the recognition function has to declare `text` before `lines` so it lives as long as they do, and `line` there becomes a view. `TakeDirective` reads its name as a view. Whether `FindControlByte` and the grammars already accept `string_view` still needs a check.

A test should confirm the fields are unchanged for quoted strings containing spaces and semicolons, escaped spaces, a trailing backslash, a comment ending a field with no space before it, and records spread over parentheses across lines. It should also check the SOA owner for `@`, for relative and absolute names, for a name ending in an escaped dot, and for an `$ORIGIN` that changes between the owner's line and a later blank-owner SOA. Finally, a head that gets cut off should still report `cutOff` when it has more lines than the limit.